When the Open Layout dialog appears, the toolkit picks the first layout in the list without the user choosing it. Open is meant to stay disabled until the user makes a selection, so this default pick defeats that. The dialog should start with no layout chosen.

The constructor creates Open disabled and binds wxEVT_LISTBOX to OnSelect, which probably enables it. The Cancel button is created inline and passed straight into the button sizer, so nothing keeps a pointer to it. Nothing sets focus, so the list box, as the first focusable child, gets focus when the dialog opens. On some platforms a list box that gains focus with nothing selected selects its first row. That makes the disabled Open state meaningless, or leaves it out of step with what is shown.

My fix is to keep a pointer to Cancel and give it focus at the end of the constructor. The list then never takes focus at startup, and nothing is chosen until the user clicks. I prefer this to clearing the selection after the fact: that would be racy, it would depend on when the event fires, and it could still trigger OnSelect. A test should open the dialog and check two things: SelectedName is empty and Open is disabled until a row is clicked. It should also confirm that double-click still works.